When the computer sleeps or hibernates across midnight over a display time, for example from 20:00 past a 21:00 display time until the next morning, the missed display never comes. The first tick after waking should bring any display time that was passed over, exactly once, however long the sleep lasted.

Today TickMatches first requires the time to match to the second when there is no previous tick or the clock went back. Otherwise it checks whether today's display instant lies after the previous tick and at or before now. It only looks at the previous day's display instant when the step is at most kLongestTickStep, which is 60 seconds. So a step from yesterday 20:00 to today 08:00 with a 21:00 display time fails both checks. Today's 21:00 is still ahead, and yesterday's is ruled out by the step limit. Raising the limit or looping over every day in the step would only patch this. The simpler rule is that any display instant in the interval (before, current] implies that the latest display instant at or before now is also in it. That latest instant is today's, or yesterday's if today's is still ahead, so the check becomes before < latest. This lets me drop kLongestTickStep. I need to check that nothing else uses it, and that AddDays steps correctly across month and year boundaries.

The early return for a clock that went back stays, and so does the need for an exact match when there is no previous tick. I also update the header comment. Tests should cover several cases: a sleep over yesterday evening's time, a step over midnight that also crosses a late time, a step over midnight only that crosses no display time and must not match, and a weekend spanning several evening times that matches once.